When OK is pressed in the export settings dialog and the chosen file format forces changes to many columns, the information box lists every changed column. With a long field list, such as the default fields going to dBase, the box grows taller than the screen. The box should stay a readable size and show the most important changes, cut widths or decimals before plain renames. It should also say how many further columns were changed.

Right now `accept()` joins every line from `model_.FinishFields()` with '|' and puts them all into `kAdaptedColumns`, so the box has one row per adapted column with no upper bound. I want to cap the list at 20 entries. When more columns changed, the last row is a German "(und %d weitere Felder)" count, which needs a new text next to `kAdaptedColumns`. Trimming is fine because the field list still shows every name and width afterwards. A scroll area or a details pane would mean a custom widget instead of `ShowMessageBox`.

A plain cut only works if the first 20 entries are the ones that matter. So `FinishFields` has to put width and decimal changes ahead of rename-only lines, and its comment needs to say so. The empty case is already guarded, so `changes[0]` is valid. The model test then needs its field order and expectations reordered. The dialog test should pin the number of line breaks for the default fields (21: the heading, 20 names, then the count) and check that the text ends with " weitere Felder)".